Two test files each carry their own private copy of the same thing: a small record of what a symbol-lookup callback reported (how many times it was called, the last address and the last name), plus the callback that fills it in. One file calls them Found/found and the other Named/named. The copies match except for their names, so they can drift apart, and any new test that needs this has to write a third copy. I want one shared definition in the common test support that both the Mach-O image tests and the Objective-C tests use.

This test file defines a struct Found, with a call count, an address and a name, and a free function found that casts its void* context back to Found, increments calls and stores the address and name. Every call to MSqvcrash_async_macho_find_symbol_by_pc passes found together with a Found instance. The tests cover the objdump comparison, the width and byte-order cases, the whole-table search without dysymtab, and the damaged-image codes. The Objective-C test file has a Named struct and a named function with the same fields and the same body. Its namedMethod adapter forwards to named, and it passes named straight to MSqvcrash_async_find_symbol.

The problem is only duplication. Both helpers match the same callback shape, an address, a const char* name and a context pointer, because the Mach-O and ObjC lookups report results the same way. Keeping two copies under different names makes the tests harder to read side by side, and it invites them to diverge, for example if one starts recording the first hit rather than the last.

I will move it into the shared test support. The header that already holds Record gets a FoundSymbol struct with the same three fields and defaults (calls 0, address 0, empty name) and a declaration of recordSymbol. The support source file, next to runCommand and Pages, gets the definition. A single non-inline definition in the .cpp avoids ODR concerns and keeps the header light. I could make the helper a lambda or a static member in the header, but a plain free function as a callback pointer fits what these APIs take, and both existing copies are already written that way. I am not changing the semantics to "first hit" or anything else. The struct keeps the last address and name and counts calls, so assertions such as EXPECT_EQ(f.calls, 1) keep their meaning.

In this file I delete Found and found, declare FoundSymbol where Found was declared, and pass recordSymbol where found was passed. The assertions stay the same: f.calls, f.address, f.name, and none.calls being 0 on QVCRASH_ENOTFOUND. In the ObjC file, Named and named go away, namedMethod forwards to recordSymbol, and every Named local becomes FoundSymbol. I also need to check that both test files include the shared header. The Mach-O test uses Record, which probably comes from it. The ObjC test likely does too, but I should confirm.

Edge cases are few. The name stored in FoundSymbol is copied into a std::string, so a callback that hands over a temporary buffer, such as methodName(...).c_str() in namedMethod, still leaves a valid string after the call returns. That matches the old behaviour. If a lookup reports nothing, the defaults stay in place, which is what the "none" checks rely on. Renaming locals could shadow something, but the variables keep their names (f, none, found, n, longName), and only the types change.

No new behaviour needs a test. The existing tests are what pin this down. They must still compile and pass unchanged, especially the call-count checks that show a lookup reports exactly once, or never when not found. Those checks now depend on one shared recorder rather than two.